The main window feels sluggish while a design is edited. Every keystroke and cell edit decides whether the title shows an unsaved mark by writing out and comparing the whole design. The long report is slow to rebuild. The plan redraws on every repaint, and each progress step forces an immediate repaint. The report also loses the reader's place: after a field was blanked during typing it jumps back to the top, and the horizontal position is never kept. Editing should stay responsive, and the report should reopen where the reader left it.

Today the report pane is a QTextEdit. SetReport reads the vertical scroll value, clears the view and, if there are lines, inserts them in one edit block with bold or plain formats. It then moves the cursor to the start and restores the scroll value later through QTimer::singleShot. The value it restores is whatever the bar showed just before, so when the report had been blanked while a field was typed, the remembered place is the blank view's top. The deferred restore can also leave a visible jump. The horizontal position is not saved at all. I want to remember both scroll values, and only while the report being replaced is non-empty. I keep them in a reportPlace point and restore both right after the rebuild, when the new report has lines. Restoring straight away also lets me drop the QTimer include and the moveCursor call.

The report is plain monospaced columns, and the only formatting is bold on title lines. QPlainTextEdit lays out thousands of blocks far faster than the rich text view, and its document still takes char formats, so bold survives. That means changing the member, the accessor and the forward declaration in the header, plus the NoWrap enum, and checking that callers of Output() only use what QPlainTextEdit also offers. I now clear and refill the document even for an empty report, so a blank report really does show blank.

The plan is currently redrawn from the Paint signal, guarded by drawingPlan because the progress bar's immediate repaint re-entered it. Drawing on every paint is wasteful when the surface already holds the image. I'll connect to the canvas's Reframed signal instead and redraw only when the model allows it. That signal is probably emitted on resize and scroll, which I still need to confirm in the canvas code. Once painting no longer draws, the re-entrancy guard has no job and goes. For the progress bar, I skip equal values. I also set the value with updates disabled, so the new value appears with the next ordinary repaint and does not drag every pending widget repaint along with it.

The unsaved mark is the most expensive part. HasUnsavedChanges serializes the whole design with DesignText and compares it to savedDesignText, and UpdateTitle runs after every field change. Instead I'll snapshot the on-screen input when a design is loaded, saved or defaulted. That covers every field's text, the symmetry box and every grid cell. I'll keep per-place "differs" flags so each change compares only its own place. OnFieldChanged checks its field. The symmetry box's toggled signal checks the box; toggled rather than clicked, so programmatic changes count too. OnGridItemChanged checks its cell. SetRowCount rechecks the whole grid. HasUnsavedChanges then just asks whether any flag is set.

There are edge cases. A cell beyond the saved rows counts as saved-blank, because the design keeps no blank rows. A grid that shrinks must still compare the saved rows that vanished, so CheckGrid walks the larger of the current and saved row counts. MarkSaved has to run after LoadDefaults in CreateModel, and wherever the old code assigned savedDesignText on open or save.

A test should show that the report view's blocks match ReportLines one for one, with bold exactly on the title lines. It should confirm the view is read-only against typing and Delete. It should also scroll to mid-report, change a field and press Enter, and confirm that the rebuilt report keeps the same vertical value.